The dialog card in the kit reaches up into the app: it takes the router and the preferences object, clears the router's modal itself when the close button is pressed, and reads its close-button tooltip from the preferences. That ties a reusable widget to app-level navigation and settings. It cannot be built or tested without them, and it decides on its own what closing means. The dialog should only need the language it displays in, for the localised "close" help text and its updates. Whoever creates the dialog should say what closing does, whether that is dismissing a sheet or closing its own window.

Today Dialog keeps two pointers, m_router and m_prefs, each falling back to its shared instance. The close button runs m_onClose if one has been set. If not, it falls back to m_router->setModal(std::nullopt). The tooltip comes from m_prefs->copy()[u"mac.close"] and is refreshed on Prefs::copyChanged. So the Router dependency exists only for that fallback, and the Prefs dependency exists only for localised copy. The same untangling is happening across the chrome code. TopBar is moving to a SidebarState plus Language, and SplitHandle is moving to Language. Dialog should follow the same pattern.

I'll replace both pointers with one Language pointer that defaults to Language::shared(). The copy lookup and the copyChanged connection both move to that pointer. For closing, I'm adding a std::function onClose constructor parameter, between parent and language, and storing it in m_onClose. setOnClose stays for callers that wire it up later. The click handler simply calls m_onClose when it is set and drops the router fallback. I could have kept Router as an optional fallback, but then the kit header would still depend on it. Making the owner supply the behaviour keeps the dependency where it belongs. The header comments need rewording: the constructor comment should mention onClose and the language, and setOnClose should describe the sheet and window cases.

There is an edge case. A dialog with no onClose now does nothing when its close button is clicked. Every call site that relied on the router fallback, meaning the sheets presented through the router's modal, must now pass a closure that clears the modal. I need to find those callers. Any call that passed router or prefs positionally also breaks, because the parameter types change. Tests should pin down three things: clicking close runs the supplied callback; a dialog built with an injected Language shows that language's "mac.close" copy; and emitting copyChanged on that Language updates the tooltip.